The character attack tables spell out their row count by hand in the array type, for example a count of 5 for the Teika Fire Dance hits and 2 each for the arrow and burst rows. Each time a row is added or removed, that number has to be edited too, and a stale count is easy to miss. I want the tables to take their length from the rows listed, in this file and the other character files, so a row can be added or dropped without touching a separate count. What each table computes must stay the same.

Right now arrowRows, teikaFireDanceRows and burstRows are declared as const std::array<AttackRow, N>, with N written out and double braces for aggregate initialisation. The element type never changes, but the count is a second copy of a fact the initialiser already holds. If it falls out of step, extra rows fail to compile, and missing rows are probably filled with default-constructed AttackRow values that the loops over these tables then have to handle, which is the worse case.

I will write each one as const auto name = std::to_array<AttackRow>({...}). This deduces the size and keeps the element type explicit, so the braced rows still convert to AttackRow as before. I am not using class template argument deduction (std::array with no template arguments). The rows are nested brace lists with no type of their own, so it cannot deduce AttackRow from them. The same reasoning applies to BurstAttack in the Raiden-style file, whose rows nest an AttackRow inside a BurstAttack. std::to_array needs C++20. The designated initialisers already in these files, such as {.addition = ...}, probably mean the project builds as C++20, but I should confirm the language standard in the build settings. The header for std::array, <array>, stays the same.

The same rewrite goes to every character file with hand-counted tables, so they all read the same way. Where a count means something in itself, as with the ten burst attacks of one character, I will keep it as a static_assert next to the table rather than drop it silently. The clang-format off and on guards stay in place around the rows. Nothing at runtime changes. The existing damage tests should still pass unchanged, and a compile-time size check would pin the counts that matter.